A GPS fix that falls on a leap second, with a time of day of 23:59:60, is probably not stored as it is today. It should be kept as second 60 in both UTC and local time, while 61 and other impossible times stay rejected. Receivers really do report such times.

The "Time of day" tests already check that invalid times such as 256100 or 12x519 are not stored and leave the earlier 12:… value in place. The seconds check probably caps at 59, so the $GPRMC at 235960 on 31 Dec 2016 is likely thrown away. I mean to allow 60 as the highest second and keep 61 out. The harder part is the local time. With BiasScope(-60), local time should read 00:59:60. If the conversion goes through FILETIME or SystemTimeToTzSpecificLocalTime, the extra second probably rolls into the next minute or fails. So I expect to shift only the hour and minute, and maybe the date, and carry second 60 over unchanged. That path still needs a look.

The new test applies the leap-second RMC and checks the UTC hour, minute and second, plus the local second. I also add 235961 to the "not stored" subcase, so that widening the limit lets through 60 and nothing above it.